The modem code keeps private copies of small helpers that other parts of the project also write for themselves. There is a hand-written comma and newline tokenizer in the module-description parser, a local deleter type for FILE streams, bare atoi calls on configuration values, and a raw descriptor in modem_renewconf that is closed by hand on one error path. These copies drift apart and are easy to get wrong. The modem code should use the project's shared helpers instead, and every observable result should stay exactly as it is today.

Today parse_module_description walks the text with find_first_not_of and find_first_of on ",\n". It copies each non-empty token into a std::string and then pairs the "driver" and "loadfix" keywords with their values. The other tokens fill six-field records, with the first token forced into field 0. modem_check_version and modem_dev_radio_type_get turn configuration strings into numbers with std::atoi. modem_renewconf opens the conf file with a raw int descriptor, calls fchmod, wraps it with fdopen into a FilePtr built from a FileCloser declared in this file's anonymous namespace, and calls ::close itself when fdopen fails.

None of this is broken in itself. But the same tokenizer loop, the same FileCloser and the same atoi habit also exist in the failover interface table code and in the gateway code. Each copy is a place where a fix lands once and is missed in the others. The raw descriptor in modem_renewconf is the clearest risk, because who owns it changes halfway through and that rests only on a manual close in one branch. So I want this file to use the shared rtu helpers: a field splitter over a set of separator characters, a leading-integer parser, and owning wrappers for descriptors and streams. The sibling files are being moved over in the same pass.

The splitter returns string_views that point into the caller's text. That works here because `text` is itself a view that lives for the whole call, and nothing keeps the tokens afterwards. Record fields are std::string, so I convert explicitly when I store a token in `record`. Appending a view to `d.drivers` with += works as it is. The comparisons against "driver" and "loadfix" work on string_view unchanged. The "keyword without its value" break and the `field = (field + 1) % 6` cycling do not change. Empty tokens must still be skipped, so leading commas, doubled commas and blank lines still produce no empty fields.

For the descriptor I wrap the open result in the owning Fd type and test it with its boolean conversion. I pass `fd.get()` to fchmod and fdopen. Only after fdopen succeeds do I call release, so the stream becomes the single owner. If I released earlier, a failed fdopen would leak the descriptor. If I never released, it would be closed twice, once by the stream and once by the wrapper. On the failure path the wrapper now closes the descriptor, and I can drop the explicit ::close. The local FileCloser goes away and I switch to the shared FilePtr. The cstdlib and memory includes are then unused here.

I replace std::atoi with the leading-integer helper. It probably matches atoi on ordinary input: a leading number is parsed and trailing junk is ignored. Whether it also gives a defined result on overflow, where atoi does not, still needs a check in its header before I rely on that. In modem_dev_radio_type_get the argument is a temporary std::string from param. It lives until the end of the full expression, so passing it straight in is fine, whether the helper takes a view or a reference.

Tests should cover the following. For parse_module_description: input with leading, trailing and doubled separators; mixed commas and newlines; a trailing "driver" with no value; several drivers joined by commas; and more than one complete record. For modem_check_version: values with trailing non-digits and non-numeric values, which should still parse as before. For modem_renewconf: the file is created with mode 0600 and has the expected contents, and no descriptors are left open after the success or failure paths.